The command bar ignores the non-client activate and create messages. Its handling for them, which keeps the bar from drawing as active and sets up the window at creation, exists but is never reached. The bar should respond to both messages as intended.

The message map routes WM_NCHITTEST, WM_NCLBUTTONDOWN and similar messages, but nothing routes WM_NCACTIVATE or WM_NCCREATE. The handlers are named OnSharedNcActivate and OnSharedNcCreate. OnSharedNcActivate returns FALSE when bActive is set and otherwise calls CWnd::OnNcActivate. OnSharedNcCreate calls CWnd::OnNcCreate and then does more work. Because MFC's ON_WM_NCACTIVATE and ON_WM_NCCREATE macros dispatch to members named exactly OnNcActivate and OnNcCreate, these handlers can only run if something calls them by name. That caller, probably a shared helper, still needs a look. I rename them to the standard names and add the two macros to the map. I prefer this over hand-written ON_MESSAGE entries, because the standard signatures already match.

The header declarations have to change too, probably with afx_msg. Any remaining callers of the old names must be updated, or the build would fail. I haven't checked whether returning FALSE when activating is right for how MFC interprets that return value, and this change leaves it as it is. A test should confirm that the bar doesn't repaint as active when it gains activation, and that window creation still succeeds and runs the extra setup exactly once.